Every play-field repaint copies the entire clean field back over gamebox2 before drawing the moving things, even when only a few small sprites moved. This makes each repaint cost a full-field copy. Repaints should cost roughly what the moving things cover, and the picture must stay exactly the same.

Today Repaint copies the full kFieldW by kFieldH area from Bback into gamebox2 and then draws items, sparkles, enemies, the player and the stone over it. When neither Bback nor gamebox2 has been touched since the last repaint, the only pixels that differ from the clean field are the ones that repaint drew. I plan to record those rectangles in the StageWindow while the sprites are drawn, and next time restore only those. I will not diff the pixels or track changes in the game state, because that is fragile. A plain record of what was drawn is exact. It only holds if nothing else has written into either surface, so I also keep each surface's write count as it stood after the last repaint. If Bback was redrawn, gamebox2 was drawn into elsewhere, a swap or resize happened, the log overflowed, or no repaint has run yet, I fall back to the full copy.

The state goes into StageWindow as sprites, spritesOverBback, spritesInGamebox2 and spritesKnown. Checking this by hand is hard, so I also add a checkRepaint mode for tests. In that mode each repaint is done a second time from the whole field, and any difference bumps repaintMismatches. A test should play some steps with checkRepaint on and expect zero mismatches.